When the next item in a slideshow is a video clip, it is only extracted from the package at the moment it is due to show. The player therefore opens it late, and the clip starts with a delay. The clip should be ready ahead of its showing so the player can open it early and the change to it looks smooth.

At present, LoadImage extracts an item to its file when the item's cache slot is not loaded. For a clip, that means extraction happens only when the showing begins, and the player cannot open the file any earlier. I want a separate step, PrepareVideo(index), that extracts the clip as soon as the slideshow has chosen it as the next item. It returns the file name so the window can hand it to the player. A PreparedVideo index remembers the clip, and the following LoadImage for that same index skips extracting it again. I could instead preload the clip into the memory cache, but a clip needs a real file for the player, so a marker in the loader is simpler.

There are edge cases. PrepareVideo resets the marker first and fails for a bad index or a non-clip. On a failed extraction it removes the temp file and leaves the marker at -1. LoadImage clears the marker for any index it accepts, so a stale preparation is never reused for a later showing. The window side probably needs a hook on choosing the next item. Tests should pin down that a prepared clip is not extracted twice, and that preparing a different index invalidates the earlier preparation.